When a joined machine's early connect attempts cross the host's challenge, or one more attempt goes out after it already holds its slot, the host answers with a fresh challenge to that address and port. Today, any datagram that echoes such a challenge from that address and port releases the joined machine's slot to a bot and admits it anew. That can be the machine's own late echo, an acknowledgement that happens to equal the cookie, or a guess. The player loses their actor and chain mid-game. A live, talking machine should keep its slot. Only an echo after it has gone silent should count as a new game replacing the old one.

Right now OnDatagram looks up the slot held by the sender's address. If the sender names that slot, it checks that the ack acknowledges one of our recent reliable packets. Separately, if the join gate has a pending challenge for the address and the packet proves it with a matching senderId, the code treats any held slot at that address as a dead earlier game. It bumps m_stats.replaced, calls ReleaseSlot and then Admits the offer. The assumption is that a second echo from the same address and port can only come from a restarted process. That assumption fails when the live machine itself triggers the challenge with a stale connect. Its acknowledgements also run through the ids of our chain to it, and a challenge cookie may coincide with one of those, so a perfectly normal packet can prove the challenge.

I need a signal that tells a live owner from a dead one. The natural one is whether the slot's machine has sent a trusted datagram, one that acknowledges our recent traffic, since the challenge went out. I'll keep a per-slot flag, m_spokeSinceChallenge, sized like m_acks and indexed with the same modulo. OnConnectionAttempt clears it for heldSlot right after sending the challenge. OnDatagram sets it whenever a packet in the held slot's name passes AcknowledgesOurs. Admit clears it so a fresh occupant starts clean.

When the gate is proven and the held slot's flag is set, the challenge is simply spent. The slot, player and chain are untouched, and a new keptLive counter records it. Otherwise the old path runs: release if held, then admit if the offered slot is still free. The kept case doesn't return early. It falls through to the ordinary trusted check, so an echo that was also a valid acknowledgement is handled like any trusted datagram rather than counted as stale. I considered dropping the challenge reply to already-joined addresses instead. That would break the real restart case, where the new process legitimately comes from the same port. A time-based silence threshold would also work, but it adds a tuning knob, and "spoke since the challenge" is exactly the ordering that matters.

There is an ordering subtlety. The trust check, and so the flag update, runs before the gate check for the same packet. An echo that also acknowledges our chain therefore marks the machine as having spoken and is kept. I accept that: such a packet really does come from whoever receives our traffic. Packets with a senderId other than the held slot don't set the flag.

Elsewhere, the header gains keptLive in JoinStats, the flag array and an updated doc comment. The host's stats print shows kept. The client should stop sending a queued EventClientConnect once it's connected, so it doesn't provoke the extra challenge in the first place.

The test should pin down the crossed-attempts scenario. After the join, a late attempt draws a second challenge. A trusted acknowledgement followed by the echo must leave actorId, lastReliableSent and the connected count unchanged, with replaced at zero, keptLive at one and admitted at one. The machine's later commands must still arrive, and no bot must be spawned. Then a third challenge answered with no intervening trusted traffic must replace the slot.